The bit-vector conversion code compares expression and type ids against raw string literals such as "reduction_or". This is fragile, because a typo fails silently. It is also inconsistent with using interned ids. The comparisons should use the project's predefined id constants instead, with behaviour unchanged.

In convert_reduction, the id taken from expr.id() is a dstring. It is compared against literals like "reduction_nor" to choose the lor, land or lxor gate, and again to decide whether the result is negated. Comparing a dstring to a C string probably means a construction or string comparison on each check. A misspelled literal would just fall through to the "unexpected reduction operator" throw, or skip the negation, with no compile-time warning. The same pattern runs through the surrounding conversion code, including classify_bv_type and the converter table.

I am switching to the ID_reduction_* constants rather than, say, a switch on a local enum, so these comparisons match the rest of the code base. These constants probably need to exist in the irep id list; that still needs a look. The control flow stays identical. A test should check each of the six operators, and the negated variants in particular, to make sure the right gate and inversion are still chosen.